When a serial line is kept open across frames of a run and handed to the next transport, whether the device had modem lines is forgotten. A device without them, such as a pseudo-terminal, then fails the modem-line reading with a device error at every frame. What the device showed before should carry over with the kept line, so that a device already known to have no modem lines is not probed again.

Today SerialPortProcessor::Close hands the device to SerialLineHold::Keep with only its name and LineSignature. On the next Open, SerialLineHold::Take gives the device back and AdoptPort runs Attach, which always reads pinoutSignals to find out whether modem lines exist. On a pseudo-terminal that read reports an error every time, so each frame raises a device error. TComm probably already works out ModemLinesAvailable when the device is first attached. So I carry that answer through the hold next to the signature: Keep stores it, Take returns it, and AdoptPort and Attach take it as an optional. When it is known to be false, Attach skips the reading.

An optional that is left empty keeps the old behaviour for other callers of AdoptPort. In Close I must read LineSignature and ModemLinesAvailable before TakePort, because taking the device out of the component forgets them. I leave the case of a known true value to read the lines again, so only false suppresses the probe. The test hands a pseudo-terminal on twice, once with the value unknown and once with it known false. It should expect ModemLinesAvailable to be false both times, and device errors only in the unknown case.